When the disk fills up in the middle of writing a line, a text file is left ending in a fragment of that line. This is worst for report files. If a report is abandoned on a full disk, its "report incomplete" mark can itself be cut in half, so a reader cannot trust the last line.

Writing a line should succeed whole or not at all. After a failure, the file should end with the last complete line. Text buffered before that line should be safely on disk. The caller should get error 57, the usual I/O error. Abandoning a report should rely on this for its mark.

Today, ArchivoTexto::Escribe buffers its text, apparently with the line end added, and lets it reach the file whenever it is flushed. A full disk can accept only part of a write, so the file is left ending mid-line. ArchivoInforme::Abandona writes LineaInformeIncompleto through Escribe and swallows any exception. On a full disk it can therefore leave a truncated mark, which is worse than no mark. The root of the problem is that nothing ties a line's bytes to a single all-or-nothing outcome.

I plan to add EscribeEntera. It first sends out whatever is already buffered, then writes the new line. On a short write it cuts the file back to the length it had before that line and raises ErrorVB with errores::ErrorES. Changing Escribe itself is tempting. But its buffering is what keeps ordinary report lines cheap, and the whole-line guarantee matters most for the final mark. Checking free space in advance would race with other writers, so I won't rely on it. Abandona then switches to EscribeEntera and keeps its catch-all, because the disk that refused the findings may refuse the mark too. The destructor closes the file after such a failure, and that close still needs a look so it does not re-append the cut bytes or throw.

The test needs a small disk that really fills. I create a 4k tmpfs under a private mount namespace via unshare and mount, and skip the test when that is not permitted, which is probably whenever it is not run as root. A buffered "titulo" comes first, then 99-character lines of 101 bytes each with their end. Since 4096 is not a multiple of 101, the disk fills partway through a line. The test pins the error number, a count of (4096 − 8) / 101 whole lines, and the exact bytes: the title plus that many whole lines and nothing after. It detaches the mount at the end.